Today the only way to adjust an element's value in the schematic window is to open its value dialog, change the number and look at the result. That makes live tuning slow: nobody can nudge a capacitor and watch the chart, the readouts and the point list follow. I want to point at an element row and tune it with the mouse wheel, with coarse and fine steps. The arrow keys should also tune the selected element, and the R, L and C keys should pick which part of an RLC group is tuned. The selected row should be clearly marked. A run of tuning steps on one element should undo as a single step.

At present the schematic window paints the design through paintSchematic and uses the mouse for few things. A double click opens the element value dialog. A right press undoes and a middle press redoes through the chart window's gesture calls. A left press falls through to QAbstractScrollArea. The wheel only scrolls the view, and the window takes no keys of its own because it never asks for keyboard focus. Nothing in the window knows about a "current" element, so it has nothing to draw a highlight for and nothing for a key to act on.

The tuning itself belongs to a separate tuner object, reached through a tuner_ pointer. I expect that object to handle select, selectPart and step(notches, fine), and probably to group a run of steps on one element into a single undo entry. My job in this window is to route input to it. A left click on a row selects that element, and a click off the rows clears the selection, because schematicRowAt returns nothing and value_or(-1) turns that into -1. The click also takes focus with setFocus so the keys that follow arrive here. The focus policy has to become Qt::StrongFocus, or neither clicking nor tabbing gives the window focus. The click must still reach the existing undo/redo and base-class paths afterwards, so I do the selection first and then fall into the unchanged chain.

For the wheel I chose to tune only when the pointer is over an element row and to scroll everywhere else. A modifier-only design would have stolen scrolling entirely, and the schematic can be long. Turning the wheel over a new row reselects it, so the wheel always acts on what is under the pointer. Angle deltas are not always whole notches: touchpads send small fractions of the 120-unit notch. I keep a wheelRemainder_ that builds up and carries the leftover across events, so slow scrolling still tunes instead of being lost to rounding. Some desktops turn Shift+wheel into horizontal motion. Shift is the fine-step modifier, so I fall back to the x delta when y is zero. Otherwise fine tuning would silently do nothing.

Up and Down step by one notch, and Shift makes the step fine. R, L and C choose the part of the group, but only while an element is selected and Control is not held, so shortcuts such as Ctrl+C still reach the rest of the application. Any key not used here goes to the base class. While a placement is in progress (state_.placement.placing), the click and the wheel must leave the tuner alone, because rows there mean something else.

The highlight is a dashed frame drawn after the schematic, at the same row geometry the hit test uses: (row+1)*schematicRowHeight+10, minus the scroll offset. It is drawn only when the selection index is inside elementCountOf(state_), so a stale index left after elements are deleted draws nothing. Clicks call viewport()->update() themselves. A repaint after tuning probably relies on the tuner or the shell refreshing the windows, and that still needs a check.

A test should build a small design and send a wheel notch over a row. It should then check three things. The value moves by the coarse factor. The Up key and the Shift+Down key apply coarse and fine steps. The whole run adds one history entry. Tuning a different element should start a new entry, and undo and redo should restore each value. The chain's connecting impedances, the readouts and the point list should follow the new values.